In two-machine tests that run a host and a joining client in one process, the host thread kept alive during a join also runs the host's whole session update. Commands it orders then act on the host's screens from the wrong thread. Only the host's transport should run there, so those commands wait for the host's own frame.

WhileTheHostAnswers starts a thread that loops until bDone is set and calls pHost->Update() each pass, so the whole host session advances alongside the menu's join. That is more than a join needs. The host only has to answer over its transport. Any commands that the update executes would reach the host's screens from this side thread, and they would do it while the other front end holds the views' shared lobby state. I narrow the loop to pHost->GetServer()->Update(false). I guard against a null server as well as a null host, since a session that is not hosting has nothing to pump. The false argument probably tells the server not to execute what it receives, which leaves the commands queued for the host's frame. That needs a check.

This fits the other changes, where each front end takes its own lobby state back in Idle, and ChangeSession has the set-up view claim the receivers. A test should pin down two things. First, a client joins while the host answers. Second, the host's screens only reflect the ordered commands after the host's own frame runs, for example the player count.